Map glyph letters such as '.', 'a', 'p', 's' and 'w' are written out as raw character literals in the item code and across the dungeon, render and generation code. Meaning is implicit and easy to get out of sync. Every file should refer to one shared set of named glyphs, so that a map letter's meaning is defined in a single place.

In the item file, item_glyph falls back to '.' for ids outside 1 to 14. item_from_letter switches on 'a', 'p', 's' and 'w' to make an antidote, a healing potion, a wooden shield or a long sword. The same letters are repeated in the random item makers, the floor object drawing and the pickup mask in the map code. Nothing ties those copies together, so renaming or adding a glyph means hunting for literals. I will include the shared glyphs header here and use its names: the floor glyph for the fallback, and the antidote, potion, shield and weapon glyphs as case labels.

The LETTERS table in item_glyph stays a string of literals. It is indexed by id, and spelling it out with names would not make it clearer. The case labels only work if the glyph names are compile-time character constants, so the header probably needs to declare them that way. Behaviour must not change. A test should check that item_from_letter still maps each of the four letters to its item, that an unknown letter gives ITEM_NONE, and that item_glyph returns the floor glyph for id 0 and for id 15.